When the side to move is already checkmated, the engine reports its score as "mate -0". That is not a meaningful UCI score, and GUIs may misread it; it should say "mate 0". Separately, positions with an unusually large number of moves, such as one with fifteen queens, must search correctly and find the win.

For scores below -MateThreshold, ScoreText computes (MateScore + score) / 2 and puts "mate -" in front of it. At exactly -MateScore, the mated-at-root case, that number is zero, so the output is "mate -0". I could change the rounding, but then -MateScore + 2 would no longer come out as "mate -1". So I keep the formula and only return "mate 0" when the count is zero. The positive branch, (MateScore - score + 1) / 2, stays as it is. The test should pin four outputs: "mate 0" for the mated position's own score, "mate -1" for -MateScore + 2, "mate 1" for MateScore - 1, and "cp -35" for an ordinary score.

Think also sizes its root move array with a hard-coded 256. It should use the same bound as the move list, so the two cannot drift apart. The fifteen-queens position has 240 pseudo-legal moves, and generating them should be covered by a position-level test. In the search tests, a depth-2 search of that position should return a score above 10000. This proves the crowded root is handled and the winning line is found.